Showing many offices is slow because every lookup a centre record runs for each office is prepared against the database again on every call. The row load, the open district links and the population range group should each be prepared once per record and reused. They must keep working after the login window reopens the connections.

Today clsCenterMaster builds a fresh QSqlQuery for each call. GetData goes through Db::exec with loadByDistrictAndCodeSql(), loadDistricts runs its district-link select inline on gConnMaster(), and popRangeGroup uses Db::scalar. So each call prepares its statement again, and these run once for every office shown. I'll hold one PreparedQuery member per lookup and build each in the constructor from its SQL. m_popRangeGroup has to be mutable because popRangeGroup is const. I'm moving the inline district-link select into a static openLinksSql() so the benchmark can time the same two statements the class wraps. After reading each result I'll call finish() so nothing stays pending on a query that is kept open.

The risky case is reconnection. modNew::OpenConnections opens the connections anew, so a statement kept from before could be stale or crash. The wrapper probably has to check which connection it is handed and prepare again when it changes, and I still need to look at how it does that. The test should pin this down. It uses a record built before the reopen, then calls the lookup and GetData after it without crashing. It then builds a new record and checks that the group code, the name and the district codes all still come out right.